When a cell's displayed text or its comment is longer than the field it is sent in, the reader currently sends nothing for it. A long cell then appears blank in the drawing, and a long comment disappears. Instead, the text should be cut to fit its field, so the drawing at least shows how it begins. A cut must never split a character that takes two UTF-16 units. Separately, an empty cell that receives a hidden merge head's carried text should keep the general alignment that its own content gives it, not one taken from the carried text.

Today both the cell text and the comment pass through IfFits. It measures the UTF-16 length and returns the text only when that length is at least 1 and at most the limit, kMaxCellText or kMaxCommentText. Anything longer comes back empty. So a text one unit over the cell limit arrives as nothing, which is worse than sending most of it. I am replacing that all-or-nothing rule with a cut to the field's size, applied in CommentOf and in ReadCell. A helper that cuts by UTF-16 units has to exist or be written next to this. Once neither call site uses IfFits, I delete it.

The cut has to respect surrogate pairs. If a character beyond U+FFFF sits across the boundary, it is dropped whole rather than leaving a lone high surrogate. In that case the result is one unit shorter than the limit. Empty input stays empty, and text that already fits comes through unchanged. One knock-on effect: a cell whose own text is too long no longer ends up with an empty record.Text. It therefore no longer qualifies to take a pending merge head's carried text, which seems right, since it has content of its own.

The second problem is in the alignment. ShownAlignment currently reads record.Text. By that point, an empty cell may already hold kMergeCarriedTextMark plus the head's text. The general-alignment decision then reflects the carried text instead of what the cell itself shows. For example, an empty cell turned upward gets a different alignment because the merged number has been carried into it. Passing shownText instead ties the rule to the cell's own displayed text. It also means the full text is used for this decision rather than the cut copy.

Tests should pin down several things. A text of exactly the limit passes intact. A longer text and a longer comment are cut to the limit, and their tail, such as a trailing "XYZ", is absent. A text ending in an emoji across the boundary loses the whole emoji. Finally, a hidden numeric merge head carried into an upward-rotated empty neighbour still produces the marked "42" text, while keeping the alignment that comes from the neighbour's own empty content.